Writing and reading action lists costs more than it should on large inputs. Each action record that carries a body is staged through a freshly created in-memory stream. Reading actions from XML also resolves every element name to an action code through a general lookup that is probably far costlier than needed when repeated per element. Both paths should get cheaper with no visible change in behaviour. Written bytes must stay identical. XML element names must still match action names regardless of case, with "Offset" still meaning a branch-target marker. Unknown names must still be skipped.

Today `TSWFAction::WriteToStream` writes the code byte and then, for codes of 0x80 and above, builds a local `TMemoryStream` for the body. It writes the body through a `TBitsEngine` and copies it out behind the length. That means one stream, and probably one heap buffer, per record. In `ReadTyped` the scratch stream is reset with `Clear()`, which probably discards its storage, so the next record reallocates it. `SetSize(0)` should keep the buffer and only rewind its size. In `ReadActionListFromXML` every child element goes through `GetActionCode`, and I expect that walks the name table each time.

For the body buffer, passing a buffer down through `WriteActionBody` would touch every action class, so I'd rather keep the reuse inside this file. I'll keep one `thread_local` stream, so concurrent writers never share it. A small RAII guard takes it, resets its size to zero on entry, and releases it on exit. A body is not expected to write another record. If one ever did, the inner write must not clobber the outer body, so the guard checks a busy flag and falls back to a stream of its own when the shared one is taken. Releasing in the destructor keeps the flag correct if a body throws.

For the name lookup I'll add `ActionCodeOfElement`, declared next to the XML reader. It uses a function-local static `unordered_map` built once from `ActionNames`, with keys lowercased and "offset" mapped to `actOffsetMarker`. It lowercases the query and returns -1 on a miss. The reader loop then calls it instead of `GetActionCode`. `GetActionCode` stays as it is for other callers, and the new function must give exactly the same mapping for every table name. The includes for `unordered_map` and `LowerCase` need a check.

Tests should pin two things. First, for every entry in the name table, the new lookup must agree with `GetActionCode` and map the upper-cased name to the same code. It should also cover "getmember" giving 0x4E, "OFFSET" giving 0xFF, and "ActionGetMember" and the empty string giving -1. Second, a seeded fuzz round-trip over random, mostly well-formed records: branches, Try records, odd lengths, unknown codes. It checks that writing the list gives back exactly the bytes consumed, and likewise after a trip through XML. It should also assert that enough branch markers were produced to show branch resolution was actually exercised.